The test that checks a hostile float environment on the calling thread does not change the hash digest only builds on x86. It includes the x86 intrinsics header without any condition and uses MXCSR. This means the hash test file does not compile on ARM or on any other target.

The engine's float guard is gaining ARM support, so this test should follow it. On AArch64 and 32-bit ARM it should set flush-to-zero and round-toward-zero and confirm that the digests and the caller's register survive. On processors the engine does not handle, it should skip.

The test currently reads MXCSR with _mm_getcsr, ORs in 0x8000, 0x0040 and 0x6000 (FTZ, DAZ and round-toward-zero), sets that value, and hashes every vector. It then checks that MXCSR still holds the hostile value and restores the saved one. The xmmintrin.h include sits at the top with no guard. On AArch64 or 32-bit ARM the file therefore fails before the test is even considered. Meanwhile the engine's FloatEnvGuard is being taught to reset FPCR on AArch64 and FPSCR on 32-bit ARM, and to put them back afterwards. The test should exercise that same ground.

I'll put a small read/write pair and a mask of bits to set behind the same preprocessor conditions the engine uses. On x86 the pair stays _mm_getcsr and _mm_setcsr with the existing mask. On AArch64 it is mrs/msr on fpcr, and on ARM with __ARM_FP it is vmrs/vmsr on fpscr. In both ARM cases the mask is FZ at bit 24 plus both rounding bits at 22–23, which is round toward zero. There is no DAZ equivalent, so the comment must say "and, on x86, denormals-are-zero". I'll carry the value as std::uint64_t so one test body covers all three. On 32-bit ARM it has to be narrowed back to uint32_t for vmsr, and on x86 cast to unsigned. A TW_FLOAT_CONTROL macro marks the supported targets. Elsewhere the test uses GTEST_SKIP, because the engine's guard does nothing there and the assertion would mean nothing.

I could instead use <cfenv> fesetround plus a non-portable FTZ knob. I'm not doing that: it cannot express FZ or DAZ portably, and it would test something different from the raw register the guard actually saves and restores. Mirroring the engine's register access keeps the test honest about what "restored" means. The ARM writes have "memory" clobbers so the compiler cannot move the hashing across them.

One edge case is a processor that ignores some of these bits. Some FPCR bits are RES0 or read differently depending on implementation features. If the write does not stick, the later check of after against hostile would produce a confusing failure. So right after writing I'll add an ASSERT_EQ that reads the register back and compares it to hostile, which makes that case explicit. Another edge case is an empty vector set, which would let the digest loop pass vacuously. An ASSERT_FALSE on vecs.empty() guards against that. I place it after the register is restored, so a failing assertion never leaves the thread in flush mode for later tests.

The test should pin down two things. First, with flush-to-zero and truncating rounding set, every height's digest still equals the reference vector. Second, the caller's exact register value comes back afterwards. The x86 expectations stay the same as before. Other parts of this port, such as the mulhi64 replacement for __int128, the SSE2 requirement on i386, and the long-division targetForDifficulty, have their own tests and need no change here.